The lock constructors (mutex, reader/writer lock, spin lock) and the semaphore constructor have no room for future options. Any later need, such as flags or a creation hint, would force another incompatible signature change to exported functions. Since we are breaking these signatures anyway, each constructor should take one extra argument now. It is ignored for now and callers pass 0 or NULL. The semaphore's argument order should also line up with the others. Existing behaviour must not change: null outputs are still refused, and allocation rules stay as documented. Every in-tree caller and test must be updated.

Right now `vx_mutex_create`, `vx_rwlock_create` and `vx_spinlock_create` each take an arena, which may be NULL so the allocator hooks are used, and an out pointer. `vx_sem_create` takes the initial count, the ceiling and the out pointer. It allocates with the C runtime's malloc, not the hooks or an arena. Every constructor returns `VX_ERR_INVALID_ARG` for a null out and clears `*out` on failure. None of them has any way to grow. The first time we need a creation option, we would have to change an exported signature again, or add a second family of functions.

I want to reserve a slot now, while all callers are in-tree and easy to fix. The code already suggests two other routes: parallel `_ex` constructors, or an options struct. Both double the surface for four small functions. A single reserved argument costs nothing, and callers pass 0 today. For the three arena-based locks I put a `uint32_t` between the arena and the out pointer. That keeps the shape "where it lives, extra, result", and a 32-bit integer fits flags later.

The semaphore is different. It has no arena, so there is nothing to slot the extra argument next to. I make it a leading `void *` instead. That gives it the same "pointer first, out last" layout as the others, and leaves room for a context pointer rather than only bits. The header comments should say plainly that the value is ignored and what to pass: 0 for the locks, NULL for the semaphore. The mutex comment should also state that the arena may be NULL, which until now was only implied.

In the implementations I leave the new parameter unnamed, so nothing reads it and no unused-parameter warning appears. The null-out check stays first, so a null out is still refused whatever is passed in the extra slot. Nonzero values are accepted silently. That is why the documentation has to tell callers to pass 0 or NULL, so we stay free to give the slot a meaning later. Old two- or three-argument calls now fail to compile against the prototypes rather than misbehaving, which is the breakage I want. I am deliberately not touching `vx_cond_create`, `vx_thread_create` or `vx_autolock_init`.

In-tree callers need updating. `collection_alloc` creates its own mutex and a rwlock in the arena, and `db_build` creates the database rwlock and the arena mutex. Both just gain a 0. Other callers probably exist elsewhere in the project and still need a search, including any language bindings that declare these prototypes by hand. Bindings would not be caught by the compiler.

The lock tests should change only in how they call the constructors, so the existing assertions keep pinning behaviour. The null-argument test must still get `VX_ERR_INVALID_ARG` from the mutex constructor with a null out and the reserved value set. The same goes for the semaphore constructor with NULL first and counts 0 and 1. The trylock, reader/writer exclusion, spin-lock contention, timed-wait, autolock and semaphore-ceiling tests then confirm that the extra argument changes nothing about how the objects behave.